The audit trail accepts and loses too much. A signed write whose signature is refused, for example an oversized meaning, still seals its event, and the next write restores it as an unsigned row. Invalid UTF-8 and oversized details get through. Policy rows can be inserted, edited or deleted in the database and still count. Extra tables, views or triggers, or a replaced append-only trigger, go unnoticed. A trigger that silently drops the row still leaves a chain record. Exports cut long fields short. Each of these should be refused, detected, or carried whole.

Today the orphan test runs over two failures: a refused signature and a failed COMMIT. In the refused case, orvik_audit_log_signed answers ORVIK_AUDIT_ERR_INVALID_ARG for a 70000-byte meaning, but the event is already sealed. The test then expects the next write or the next init to restore an EVT-1 row with signature_count 0. So a call the caller was told failed still produces an audit entry, only without the signature it was meant to carry. I want a refused write to seal nothing at all, which means the SignatureRefused branch goes away. The orphan test keeps only the COMMIT failure, the one case where a sealed record without its row is real, and I rename it to OrphanAfterFailedCommit with a plain Bool parameter for same process versus new process.

Refusals get their own suite. Each case snapshots the record ids of audit_events, electronic_signatures and integrity_records, checks for -3, and then checks that the snapshot is unchanged both right away and after reinit. Verification must still report 2 records. The cases cover an oversized meaning on both signing paths and oversized details. They also cover malformed UTF-8 in every field I can reach: a stray 0xff, a truncated multibyte sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and bad bytes in the signature's reason and method. To check the opposite edge, one test logs a character of each encoded length at the ends of its range and expects it to be accepted and to verify.

Schema drift is the second gap. The engine probably compares the database's tables, views and triggers against what its own schema creates. The tests pin the observable outcome: verify answers ORVIK_AUDIT_ERR_TAMPERED with first bad 0, init refuses with the same code, a later log answers NOT_INITIALIZED, and neither the chain count nor the events change. This tightening forces two edits to existing tests. The orphan test must drop its parent and child tables along with the trigger. The deletion helper in the tampering fixture must recreate trg_events_no_delete and trg_sig_no_delete from their stored sqlite_schema text, so that only the missing rows are what verification reports.

Policies are the third gap. The kPolicyFlags query and the POL- range queries suggest that policies now get chain records and are checked against them. I test three cases: an unsealed LOGIN row, a row with require_signature cleared, and a deleted row. An unsealed row must not make LOGIN need a signature. An edited or deleted row must not lift APPROVE's requirement. In every case verification fails, at 0 for the unsealed row and at 3 for the other two. orvik_audit_check_policy must still return require_signature 1. A separate test changes a policy twice, reinitialises, and checks that POL-2's sealed text contains the new flags and that 4 records verify.

A BEFORE INSERT trigger that calls RAISE(IGNORE) swallows the row without any error. The write has to notice that no row landed, answer ORVIK_AUDIT_ERR_DATABASE, leave the caller's id untouched, and add no chain record.

Last, the exports. The query record keeps its fixed sizes, and the test shows a 64-byte action coming back as 63 bytes from the query. JSON and CSV should instead copy the stored text whole. The test uses two actions that differ only in their 64th byte, plus a 301-byte target. It checks the JSON values exactly and compares the CSV body byte for byte, including the trailing signature count columns.